Saving the full world copies every module's block several times before it reaches the file image. The module's writer fills a separate block buffer, the packer writes into a static work buffer that grows to the largest block's worst case and is never released, and that result is copied into the image once more. These extra buffers and copies cost memory and time on every save. Module blocks should be packed directly in the save image, with no intermediate buffers. The bytes written to the file must stay exactly as they are today.

Right now `eintrag_speichern` clears a kept `blockpuffer`, reserves the last size plus an eighth, and lets `m.block.save` fill it. It then writes the length as a 4-byte block and calls `Spielstand_Schreiben_Gepackt`. That function packs into a static `block` buffer sized `4 + laenge + laenge / 128 + 1 + NACHLAUF`, then hands the result to `Spielstand_Schreiben`, which probably goes through `block_anhaengen`. `block_anhaengen` builds the header in a local array, with the checksum taken over the source bytes. It appends the header and the bytes, then scrambles the bytes in the image. So each block's plain bytes live in one buffer, its packed bytes in a second, and only then in the image.

The module writers, but for one test block, only append to the vector they are given. That lets me give them the image itself. Before calling the writer I reserve room in the image for the packed stream, then pack from the plain bytes into that room, in place. This is sound only if the stream never overtakes bytes the packer has yet to read. After i plain bytes the stream holds at most i + i / 128 + 2. A fixed-size copy may write up to `NACHLAUF` bytes past the stream's end, and the window packer looks up to 63 bytes behind i. So the gap `packraum(n) = n / 128 + 2 * NACHLAUF + 64` covers all three. The other option is packing into a side buffer and copying, which is the cost I want to drop.

The header can no longer be built ahead of the bytes. Its checksum is over the plain bytes, and those exist only once the writer has run. So I split `block_anhaengen`. The open/error checks go into `schreibbar`. The finishing step goes into `block_abschliessen`, which writes art, length and checksum over bytes already in the image at `start`, then scrambles them and bumps `block_nr`. `block_anhaengen` now appends a zeroed header placeholder and finishes through it, which keeps its output unchanged. `Spielstand_Schreiben_Gepackt` also packs in place: it copies the source behind the gap, packs, and resizes the image down to the stream. It checks for an open module itself, as the path through `Spielstand_Schreiben` probably did.

The new writer entry point lays out the 4-byte length block, then the packed block, then the gap. It judges the gap from the last size plus an eighth. If the block grew past that, inserting zeros at `roh` moves the plain bytes on. If the block was much smaller, the stream just ends sooner and the resize trims it. A first save with a last size of 0 is the same as growth. A writer that leaves the image shorter than `roh` fails the file with `fehler` set. So does a block above `SPIELSTAND_BLOCK_MAX / 2`. `groesse` gets the new size.

Elsewhere, `eintrag_speichern` loses its buffer parameter and `SpielstandModul` drops `blockpuffer`. A test block that used `out.assign` has to append instead, because assigning would wipe the image. The header comment must say that `schreiben` may only append.

The test should compare images byte for byte. One image comes from writing the length and packed block from a copy, the other from the writer path, both with a small block written in front. Blocks should include an empty one, a single byte, patterned data, long runs, and data built to pack worst, with plain groups of 128 and no triples. Each runs with a last size that is exact, 0, 17, and far too large. It should also check that `groesse` comes back right, and that a writer clearing the vector fails the save and the file's finish.